Today the board window comes back at the host's chosen spot only within the same run of the program. After a restart, even one that puts a leftover round back, the host has to open the board again and drag it to the projector by hand. The board's place, meaning its screen and whether it is full screen, should survive a restart. When a round is restored, the show should simply continue: the board is back where it stood and the play tab is in front.

In runProgram the ConsoleServices are built as a const aggregate from the sound library, the network manager, the two build URLs and the round file. Nothing there knows where the board stood last time, so MainWindow starts with an empty placement. In offerLeftoverRound a restored round only reaches playControl1->restoreRound. The host is then left on whatever tab is open, with no board window. What I need is a KeptBoardPlace object that lives in the data folder, like the round file does. It has to outlive the window, so I create it on runProgram's stack next to the round file and hand it over through the new boardPlace pointer in ConsoleServices. That pointer is null by default, so tests and other callers keep the run-only behaviour. Setting it after construction is tidier than growing the brace list, and it means the services can no longer be const.

For the restore path, I call the window's resumeShow after restoreRound. That keeps offerLeftoverRound from knowing about tabs or beamer windows. It belongs inside the restore branch only: a discarded leftover should start quietly. A test should check two things. After a restart the board opens on the kept screen in the kept mode. A restored round should open the board with the play tab showing, and a discarded one should not.